The test files carry their own near-identical hand-written fakes. The settings model test has a recorder for the start/stop, hook-install and island controls, and the onboarding test has a second copy plus its own accessibility fake. The copies have already drifted: one records "peek" and the other ignores it, and the install-outcome flag has a different name in each. I want one shared recording fake for these service controls, used by both suites, so that future tests agree on behaviour and a control interface change means one update instead of several.

Right now the settings model test defines a Recorder that implements StartStopControl, HookInstallControl and IslandControl. It logs start, stop, install, remove and refresh into a calls vector, returns installSucceeds from install(), and returns an optional failure string from failureText(). The onboarding test defines a Services struct that does almost the same. It has an installs flag, it also logs peek(), and it has no failureText() override. It also defines its own FakeAccessibility. Keeping parallel fakes means each new control method or expectation has to be added by hand in several places, and the fakes already disagree.

I'll move to a single shared fake in the testing support area and point both fixtures at it: the watcher, usage, server, hook and island members in the settings test, and the services member in onboarding. I'm taking the installs spelling because the onboarding tests already use it, so the approvals test in the settings suite changes to set hook.installs. The shared fake has to be the union of both current fakes. It must record peek(), and it must still let the settings test supply failure text, because ApprovalsTurnOnOnlyAfterASuccessfulInstall expects approvalsError() to read "no nc". I need to check how that test sets the text today and keep that path working. Recording peek() where the settings fake used to ignore it could change call-sequence assertions there, so those need a look.

The onboarding test also switches to a shared accessibility fake whose flag is named trusted. Its grant test no longer forces trust on before the first open, so that fake probably starts out trusted. The tests should keep pinning down two things: approvals turn on only after a successful install, and the desktop-refusal explanation appears when a trust request is denied.